The proposal list can only be set by how many moves it shows. Users also want to choose how proposals are ordered, by equity or by points, as the new `--nach gleichwert|punkte` option allows. That choice should persist like the count does.

Today the proposal count lives in its own file, reached through `vorschlagsanzahl_datei` from files/proposal_count.h. The `EigeneDateienNimmtKeinSpiel` test loops over every file the program writes (dictionary, options, proposal count, finder cache, list settings). It checks that `eigene_datei` recognises each filename, so none is picked up as a game. Once the ordering has to be saved too, a file and module named only for a count no longer fit. I would rather widen that one place into proposal settings than add a second file beside it. That keeps one more filename out of `eigene_datei` and keeps count and order together.

So the header becomes files/proposal_settings.h and the path function becomes `vorschlagseinstellung_datei`. `eigene_datei` probably needs its list of names updated to the new filename. The test must take that filename from `vorschlagseinstellung_datei`, so a renamed file can't slip through as a game. A leftover count file from an older run still needs a look. It may need reading once or recognising as the program's own, so it isn't mistaken for a game.